The critical-pair checker for confluence modulo equational axioms has several behaviours that no test pins down, so a regression in any of them would go unnoticed. These are: refusing non-linear rules when axioms are present but checking them when there are none; the count of pairs not shown equal in the final summary; the MAYBE verdict when normalisation is given up; and the log and picture modes that each entry point (cri, wcr, critex, wcrtex, ckWCR, crimod, crimodtex) sets or keeps. The wanted outcome is exact expected output and verdicts for each of these.

The existing ModuloTest cases cover joinable input, such as JoinableModuloAxiomsReport returning YES. They leave out the paths where the checker refuses to work, where it reports failure, and where it gives up. They also do not cover the thin wrappers that differ only in the log mode they set and the picture style they print. I want each of these fixed by exact output through the existing report helper, which returns the captured text together with the Result.

The first case is linearity. With an axiom list such as a => b, a rule f(M,M) => M has to be refused. The expected output is the rules block, then the axioms block, then the line "*Computation rules must be linear for checking CR modulo." and the verdict is MAYBE. The same rule with an empty axiom list must not be refused. It should run and print "#Joinable! (Total 0 CPs)" with no " modulo E" and no picture, because f(M,M) does not overlap itself and there is nothing to draw. A rule that is non-linear only on its right-hand side, f(M) => g(M,M), must also give MAYBE. That catches a check that looks only at left sides. For that case I compare only the verdict, since the refusal text is already pinned by the first one.

The second case is the count in the summary. I build a set of rules where f(a) => g(a) joins both of its pairs with axiomA, and where the root overlaps of h and m end in different constants while those of k agree. That gives five CPs in total and two that are not equal. I check only the suffix "#NON 2 joinable modulo E... (Total 5 CPs)", because the full pictures for five pairs would make the test brittle with no real gain. The verdict should be NO.

The third case is giving up. The rules f(a) => b and a => g(a) keep growing one side of the pair, so normalisation never ends. The check has to print "*NO HOPE*" and still produce the NON summary. The verdict must be MAYBE rather than NO, since failing to join is not the same as proving the pair cannot be joined. In this case I pin the whole text, including the column padding, because the plain picture format is stable.

The fourth case is the wrappers. One small non-joinable system, f(a) => b with a => c, gives three picture styles. In the terminal style cri and wcr use ANSI bold and colour escapes. In the TeX style critex and wcrtex use \h{}, \rbox{} and $\jo$. In the plain style ckWCR uses |a| and /\. Before each run I set the log mode to something other than the one expected, then assert that afterwards xxGetLogMode reports 0, 1 or 2 as appropriate. That proves each wrapper sets the mode itself and does not inherit it. The padding differs between styles: 49 or 50 dashes, and 32, 33 or 36 leading spaces. So I write each expected string out in full and do not derive one from another.

Finally, crimod and crimodtex must keep whatever log mode is already in force. With mode 2 set, crimod should produce exactly the plain output. crimodtex should keep the plain |a| marking but still draw the TeX \rbox picture, so there I check for substrings only. The mode must still be 2 afterwards. If any of these expectations disagree with the current implementation, the wrapper or the checker itself probably needs adjusting, and that still needs a look when I run the suite.